Waiting control commands sometimes report the wrong thing for start and restart. A waiting start or restart decides success or failure by watching the project's status change: starting, running, error, stopped. That guess can be wrong. A server can announce its address before its start is recorded. An inspection can come back with an error. Demo mode behaves differently again. The reply should carry the real result of the start attempt, with its own error message. Stop should still finish once no server remains. A project removed while the command runs should give a clear "removed" reply, not a crash.

Right now `run` connects every item's runtime on `statusChanged`, `externalChanged` and `managedChanged`. It also connects the model's `infosChanged` (queued) and `projectsChanged`, and re-runs `evaluate` on each of them. For start and restart, `evaluate(Item&)` rebuilds the outcome from snapshots. It sets `begun` once it sees `starting`. It treats `running` as success only if the runtime is managed, external, or the model is in demo mode. It treats `error` as failure only if a start has "ran", which it judges from `begun`, `startOnly`, `infoFor` or demo mode. It treats `stopped` after `begun` as "the server exited". Each of those conditions patches one ordering case, so the reply is only as good as the guess.

The model already knows how each start ends. `startProject`, `restartProject` and `restartProjectConfirmed` return a `QFuture<StartOutcome>` carrying `ok` and `error`. So for start and restart I would keep that future in `act` and settle the item from it, instead of inferring from status. That lets me drop `begun`, `startOnly`, the `Kind` alias and the whole status switch. I would also drop the per-field and `infosChanged` connections. Stop still has nothing to await, so it keeps watching the run state. It only needs the runtime's single `changed` signal, and I should check that signal covers status, managed and external. `projectsChanged` stays connected so that removal is noticed. The stop condition stays the same: not active, not managed, not external.

For delivery I would use `deliverTo(this, outcome, …)`. The operation is the context, so an outcome that arrives after the reply has gone and the operation is destroyed is dropped rather than touching freed state. I only attach it when `wait_` is set, because a non-waiting reply has already settled everything. The callback captures an index, not an `Item&`. `act` now takes `qsizetype`, and the loop in `run` iterates by index. Inside the callback I skip an item that is already settled. If `findProject` no longer knows the path I report "the project was removed"; otherwise I settle with `result.ok` and `result.error`. Then I call `finishIfDone`, since no signal triggers `evaluate` when a start's outcome arrives. Stop and the default case return early, so they never reach the delivery step.

`runtimeFor` can return null once a project is gone, and the current code dereferences it in both `act` and `evaluate`. I'd guard both places and settle the item as removed. In `evaluate` this check folds into the existing `findProject` one. Both `act` and `evaluate` can hold the runtime pointer as const now, because nothing calls setters through it.

The restart rule stays as it is: if the project is neither active nor managed, the command just starts it. The difference is that this path now awaits the start's future like any other. The header has to lose `begun` and `startOnly` and change the signature of `act`. Callers of model methods that now return futures, such as `confirmQuit` and `stopAll` in the server tests, have to move to `deliverTo` as well.

Tests should cover these cases:
- A waiting start whose script fails replies with the outcome's own error, not a status-derived message.
- A waiting start that succeeds replies ok even when the address shows up before the pid.
- A restart of a stopped project waits for the start.
- A waiting stop finishes once no server remains.
- Removing the project mid-wait replies "the project was removed".
- Destroying the operation before the outcome arrives causes no crash.